The resource tests that check the splash bitmap and the cursor file list their expected header fields one brace triple per line. Each field (offset, size, value) takes a whole line, so the two header checks run to about ten lines each and push the real assertions further apart. I want the same checks written as a compact table of offset, size and value, a few fields per row. Every field the tests check today must still be checked, with the same failure message naming the field's offset, so a mismatch in the generated files is still easy to find.

Today ExpectFields takes a std::initializer_list of std::array<uint32_t, 3>. For each element it builds a little-endian value from f[1] bytes, starting at bytes.at(f[0]), and compares it with f[2], naming f[0] on failure. That part is fine. The trouble is the call sites. Because each field is its own braced triple, the formatter puts one per line. The bitmap check lists ten fields and the cursor check lists ten, so together they take about twenty lines that say very little.

I want to keep the helper and change only how the triples are passed. The parameter becomes a flat const std::vector<uint32_t>& read in steps of three: offset at fields[f], size at fields[f + 1], expected value at fields[f + 2]. Call sites then become one brace list of plain numbers, and the formatter packs it into aligned rows of five triples. That still reads like a table of header fields. I considered keeping the nested arrays and just fighting the formatter, but that is fragile. I also considered a separate EXPECT per field, which is even longer. A flat list keeps the data dense and the helper tiny. The include of <array> goes and <vector> comes in, since the arrays are no longer used.

The shape of the loop needs care. I use f + 2 < fields.size() as the condition rather than f < fields.size(), so that fields[f + 2] is never read past the end. The cost is that a trailing partial triple is skipped without any complaint. With this flat form, a miscounted entry shifts every later triple, so each row has to be written carefully. The counts I write are ten triples, thirty numbers, for each file.

The braced list has to convert cleanly to uint32_t. The small literals are constant and non-negative, so they are fine. The computed values 118 + image and image are already uint32_t because image is declared const uint32_t. Byte reads still go through bytes.at, so a bad offset throws instead of reading out of bounds, and the failure text still says "field at" plus the offset.

What the tests pin down does not change. For the bitmap they check the "BM" tag, then the file size 118 + image at 2, pixel data offset 118 at 10, header size 40, width 420, height 252, one plane, 4 bits per pixel, no compression, image size and 16 colours. For the cursor they check type 2, one image, 32 by 32, hot spot 15,15, header at 22, header size 40, the doubled height 64 and 1 bit per pixel. I need to copy each value across exactly, in the same order, and then run the suite. Both tests should pass as before, and any field I mistype should fail with its offset named.